The exchange benchmark times the PQX import only with the exported file brought straight back, so nearly every line matches a stored item. Import now leaves unchanged items alone and updates changed ones in place, so this case no longer shows its costly paths. I want two more timed import cases over the same generated data. In one, every line of the file changes a stored item. In the other, the file goes into a competence with no stored programming, so every line is new. Both are needed to see what update-heavy and insert-only imports cost.

The benchmark fills a template with about 100,000 programming items and times the export to a .PQX file. It then times reading, checking and importing that file, and finally a generated follow-up file. The import being reworked first locks every item of the competence and keeps the replaced ones in memory. For each file line it then inserts, updates in place or leaves the row alone, and at the end it deletes what the file did not bring. Re-importing the exported file therefore falls almost entirely on the "leave it alone" path. The current import benchmark says nothing about the update or insert paths. Those are exactly where the old delete-and-reinsert cost, and the garbage it leaves, would show up again.

For the all-changed case I derive a second file from the exported one. On every line long enough (at least 62 bytes) I add one to the 8-digit quantity at offset 24. I also rewrite the 15-digit budget value at offset 47 as the new quantity times the unit value read at offset 32, so the line stays consistent and still passes checking. I write it once into the benchmark's directory and reuse it if it exists. That directory probably belongs to a fresh template copy per run, so a stale file is unlikely, but this is worth a look. Alternating the altered file and the exported one across iterations means each timed import changes every stored line, whichever state the previous one left. With two iterations that runs altered, then original.

For the empty case I delete all of S_IPU and commit with timing paused. I then run a count over the table so the engine collects the deleted rows' garbage before the clock restarts. Otherwise the first reads of the import would pay for that sweep and blur the insert-only figure. Each iteration repeats this, so both iterations start from an empty table.

Both new benchmarks read, filter and import the same way: all items, financing types PAB, MAC and FAEC. I factor that into one helper that skips with the dialog's last message on failure and stops the loop. Both read the file the export benchmark wrote, so they depend on it having run. I say so in the header comment and extend that comment to describe the three import cases. Each reports the item count as "linhas".

What these should pin down: the altered import succeeds with no duplicate-key or checking errors. Its time is roughly that of an update pass, not a delete-and-reinsert. The empty import inserts every line and leaves S_IPU with the full item count. A separate test of the replacement logic should probably also check its inserted, altered, kept and deleted counts for these two files.